SkinFont's members are capitalized (Charset, Color, Height, Name, Pitch, Style), unlike ordinary C++ member naming and unlike other skin types moving to lowercase (e.g. name, align, visible). Make the font fields follow the same lowercase convention so code reads consistently, behavior unchanged.

SkinFont keeps its stored font as Charset, Color, Height, Name, Pitch and Style, which reads like a Delphi property list. The other skin objects are being moved to lowercase members (name, align, visible, color, activeFont and so on), so font access such as caption->font.Style would stay the odd one out. I am renaming the six fields to charset, color, height, name, pitch and style, keeping their types, defaults and comments, and keeping the defaulted operator==. A pure rename is all that is needed. The property names written to and read from skin files stay capitalized ("Charset", "Color", "Pitch" and the rest), because they are the on-disk format.

Every user has to follow: writeFont and readFont, SkinFont::toQFont, and the tests that set or check font colours and styles. There is no logic change, so the existing tests only need the new spellings. If they compile and pass, font round-tripping, state-dependent font selection and copying still behave as before.